Non-alarm sound effects and the sound preview after choosing a file in the settings window play synchronously, so the caller stays blocked until the whole file finishes. A long WAV holds everything up. These sounds should play in the background, and the chosen sound should still be shown and saved immediately.

Today `PlaySoundEffect` calls `platform::PlaySoundSync` directly when `alarm` is false. `ChooseSound` does the same for the preview, truncated to `kSoundPathLimit`, before it updates `Settings.SFX` and the radio buttons. Both calls block until the sound ends. In `ChooseSound` that means the choice is not saved until playback finishes. The alarm path is different on purpose: `PlaySoundLoop`, then the box, then `StopSound`. Because it needs the modal box, it stays synchronous.

I'll put the synchronous play behind one shared helper that starts a thread and tracks how many sounds are still playing, so both callers use it. The announce tests then expect "StartThread" before each "PlaySoundSync" for plain, odd-extension and long paths, and alarm cases stay unchanged. The browse tests need `fake::JoinThreads()` before counting calls. A new test blocks the fake inside PlaySoundSync and checks that the setting is already written and the busy count is 1. It then releases the fake, joins, and checks the count is 0.